When a remote partner's failure text repeats the logon password, the password is passed through as-is: it shows up in the reported "RFC-Failure raised" error and ends up in the Dev_Rfc.Trc trace file. It should be masked in both places, as it already is at logon time, for system-info failures and for missing-indices call failures alike. Otherwise credentials leak into user output and trace files.

At the moment, RemoteFailures in SingleProfileEndToEnd feeds partner failure texts for rfc_system_info and db_ora_missing_indices into the tool. It checks that the text comes back after "Error 1014: RFC-Failure raised ! - ", that the exit code is 2, and that Dev_Rfc.Trc exists. None of the cases contains the password, so nothing checks what happens when a partner message echoes it later in the session. Masking probably only covers the logon exchange, so a later failure message goes out with the password in plain text, both to stdout and into the trace.

The fix is to mask the configured password wherever partner failure text is turned into output or trace. It should not be a one-off for a single call. I'd keep the same seven-asterisk form the test expects so the output stays predictable. The masking code still needs a look to confirm where that substitution lives today and that it also reaches the trace writer. I'll add a "failure" case for system info and a "call_failure" case for the indices call. Both put Secret1 at the start of the message and check that the rest of the text survives. For every case, I'll also assert that Dev_Rfc.Trc does not contain Secret1 anywhere.